The server benchmark reports only wall-time medians for F1 through QPSQL and psqlODBC, the read-only search, and the 10,000-row 登録, each against psql. On a busy machine those wall times move with the scheduler, so a driver change that saves CPU time may not show, and nothing separates client work from time spent waiting on the server. For each figure I want the client's CPU time, psql's CPU time and the time spent waiting on the server, both in the printed line and in the JSON. The ratio, target and met values must stay as they are. The output should also name the psqlODBC connection used.

`RunServerBench` has three nearly identical loops today: F1 search and fill, the read-only pass over the same statement, and 登録 of up to 10,000 flagged rows. Each loop alternates one screen run with one psql run for `options.runs` turns, collects two lists of wall times, and passes their medians to `print`. `print` computes the ratio, prints it against the target and stores value, unit, reference, ratio, target and met in the JSON. Wall time is the only measure. On a loaded machine it includes run-queue waits, and it does not show how much of F1 is client CPU and how much is waiting for the server's answer.

I want three more medians. The first is this process's CPU time during the work, from `getrusage(RUSAGE_SELF)`. The second is psql's CPU time, from `RUSAGE_CHILDREN` around `psqlMs`. The third is the time the work waited on the server: wall time less the thread's running and queued time from schedstat. Adding more lists to each of the three loops would triple the duplication. Instead I'll write one helper that takes the work and a per-run script and returns all five medians in a small struct. `print` will then take that struct instead of the two doubles. `cpuMs` currently lives in another benchmark file, so it moves into the shared Timing header next to the new schedstat reader, and both places can use it.

The per-run script carries the ordering constraint. For 登録, building the script also writes the run's date and amount into the grid and sets the update flags. That has to happen before `cmdUpdate_Click` runs, or the screen would register stale values. The helper therefore calls `script(i)` first, then times the work, then runs psql on the text. For F1 and the read-only pass the script is simply the same search each time. I'll also hoist the receipt statement and the grid pointer out of the loop, since they don't change per run.

There are edge cases in the measures themselves. `RUSAGE_SELF` counts every thread of the process, while schedstat covers only the calling thread. If a driver does work on another thread, the CPU figure includes it but the waited figure treats it as waiting. Where `/proc/thread-self/schedstat` is missing, the reader returns zeros and "waited" becomes plain wall time, which is worth remembering when reading results from another platform. `RUSAGE_CHILDREN` counts only children that have been waited for. That works only if `psqlMs` reaps psql before returning, which probably holds but needs a look. The server's own CPU is in neither figure, and the comment should say so.

The JSON keeps its existing keys with the same meanings: value and reference are still the wall medians, ratio is still screen over shell, and met is still ratio against target. Consumers of the current file keep working. The new keys are cpu, referenceCpu and waited. The targets stay at 1.25 and 1.6 for F1 and the read pass and 1.1 for 登録. Printing `options.odbcString` at the start makes it clear which driver configuration a result came from, since driver-side changes elsewhere depend on it.

A test should check that the helper calls the script before the work on every run, with matching run indexes. It should also check that each returned field is the median of its own samples. With a stubbed or trivial work function, waited should never exceed the wall time. The JSON object for a figure should contain both the old keys, with unchanged values, and the three new ones.